The web back end writes names that come from outside into the log as they are: release ids from the command line, selected release ids, and components added by dependencies. If such a name holds a line break, a quote or a Unicode direction control, one log line can be split in two, or a line can show text other than what it holds. The console wizard and component code have the same problem. Every log line that lists or names such ids should show them escaped and on a single line. It should match the escaping already used for text from the installation source.

In this file, a local helper `joinedIds` builds a string of ids, each as a blank and the id in single quotes, with no escaping. It is used for the "builds selection changed" debug line and the "load builds from selected releases" line. `installInBackground` repeats the same loop by hand for the names `needAlsoInstall` returns. `preselectFromCommandLine` logs a missing `releaseId` raw. Any of these can carry a newline or a right-to-left override. The log then shows a forged second line or reordered text.

The utf8 module already has `one_line_text`, which escapes line feeds, tabs and direction controls. Escaping each id inline at every call site would mean copying the same quoting loop yet again. That loop already exists in at least four places: here, two other files with `quotedNames`, and a streaming loop in `sendComponents`. So I'm adding one function next to `one_line_text`, `utf8::quoted_one_line_texts`, that takes a vector. It keeps the existing format, a leading blank before each quoted item, so the messages read as before for ordinary names. Each local copy then goes away. In `installInBackground` I keep the vector that `needAlsoInstall` returns instead of a prebuilt string. The emptiness check still works, and an empty list gives an empty string anyway. The single release id goes through `one_line_text` directly.

Edge cases: an embedded single quote inside a name is probably left as is by `one_line_text`. So the quoting alone doesn't make the list unambiguous, but it does keep it on one line, which is the goal here. The empty vector must produce an empty string. Other files need the same change: the console wizard's release and component lines, the component manager's dragged-packages line, the dependency-changes lines, the protocol debug line, the locale logging in Messages and setLocale. Each of those needs the utf8 include.

The test should pin down the exact output for a normal name and for a name holding a newline, an inner quote and U+202E. Together these show the leading blanks, the quoting, `\n` and `\u202e` escapes and the unchanged inner quote. It should also check that an empty list yields "".